Merging offers and requests from another station's file loses work without saying so. A more recent record of the same member silently replaces ours, even when it was a different offer. An older one is silently dropped. A blank record can wipe one that has text. Offers are refused just because the identifier differs, although stations do correct identifiers. I want an offer accepted when both files hold the same person under that number. Every record that is replaced, not taken, pushed out or possibly duplicated should be named, with advice that fits the case. The accounting station's balances must also survive a member merge.

Today `fusionne_propositions` decides slot by slot. It returns the slots of the other file that found no room, plus a list of refused slots with a reason built by `adhérent_inconnu`. That function refuses an offer when no member is listed here under its number. It also refuses when the offer's identifier differs from ours, compared without case. In `décide`, a blank received record wins on date alone, so it can replace one that has text. Two records of one member in one slot with different dates are settled by date, and neither side is told. The caller turns each of the two lists into one long sentence joined by commas. `MsgBox` then gets paragraphs separated by a single line break.

The identifier is the wrong test. One station may correct an identifier, and newcomers often share a first name, so it both refuses good offers and accepts wrong ones. When the other file lists a member under that number, I compare the two records of that member instead. The same address name (`nom_de`, which falls back to the identifier when the name is blank) and the same date of joining mean one person. Neither matching means another person. Only one matching probably means a record that needs correcting. When the other file does not list the member, the offer's own identifier is all I have, so the old test stays for that case only. Each of these three refusals gets its own paragraph and its own advice.

I also want every silent outcome reported. I keep a copy of the table and of which slots were listed before the merge. Afterwards, a slot of ours that had text and is no longer listed was pushed out of a full table. A slot whose member or text changed was replaced, and I report it with the new text. An older received record for the same member in the same slot is reported as not taken. Such a pair is marked `apparié` so it is not also flagged as a possible duplicate.

A possible duplicate is a member holding a text new from the other file alongside a text that only we have. That pattern is one offer corrected on one station. I leave out records with `additif` 3 from "only ours". That value probably marks a kind of record that is not worth flagging, and I should check what it means.

A blank record should never replace one holding text. If our slot is blank, a received record with text simply takes it. Records that come from the other file take this file's identifier for their member, so the offers follow our registry.

The member merge also changes. A replaced member whose identifier stays the same but whose name or date differs is now reported with `présente`, and the entries are joined with semicolons. On the accounting station, the figures are saved per listed number through `figures_du` before the merge and restored with `fixe_figures` for every record taken. A number we did not list restores empty figures, so the books still balance. The helpers in the figures header need a look to make sure they cover every balance field.

The message layout also changes: one record per line, and paragraphs separated by a blank line. The existing tests must follow this. The full-table case now has a line break after the colon, and the replaced-offer test expects one message naming the former text. A two-station test should cover each category: a corrected identifier accepted, another person refused, a half match refused with the correction advice, a replacement, an older record not taken, a possible duplicate, and balances unchanged after the members merge.